Every start reads the whole notes database before the window appears. With a large notebook this makes every launch slow, even when the previous run exited cleanly and the file is almost certainly sound. The full read before the window should happen only after a run that was killed or crashed. After a clean exit the window should appear at once, and the whole-file check should run behind it. If that later check finds damage, the user should get the same backup-restore offer as at start.

Today `openNotes` always opens the database with `NotesDatabase::QuickCheck`, so every start reads the whole file first, and only then does `start` build the store and the main window. A clean exit removes the lock file after the database is closed. So if the lock file exists before `tryLock`, the previous run ended badly, and only then is the up-front read worth its cost. I record that existence before locking. When the lock is taken normally, I keep a `m_checkAtStart` flag equal to it, defaulting to true. The open then uses QuickCheck only when that flag is set, and NoOptions otherwise. I could have dropped the start check and always checked in the background. I don't, because after a crash the file is most likely damaged, and showing a window on it first is the worse order.

In the header, the window creation moves into its own `createWindows`, so it can run again after a restore done while the program is running. A `TBackgroundCheck` member starts a delayed, paced check after the first paint. When it reports damage, `offerRecoveryWhileRunning` makes the same offer as at start. `restoreDamagedDatabase` gains a `beforeRestore` callback so the windows can be released once the user picks a backup and before the file is replaced. The check member is declared last, so it is released first. I add accessors so tests can see which path was taken.

Tests should cover all four combinations of killed or clean previous run with a sound or damaged file. The damage should sit in a table the start never reads. The existing damaged-page test now needs a dead-owner lock file written so it still fails at start.